Every window in the calculators and the main window carries its own copy of the same small helpers: a busy-pointer guard, label and frame factories, colour conversion, font construction and font-substitute installation, plus per-window service bundles and free text-lookup functions. The copies drift apart in small ways (bold defaults, alignment, which font call is used), and each new window has to copy them again. The daily graph window should use one shared set of window building blocks and one shared services bundle, so that it looks and behaves as it does today with no private duplicates left.

The daily graph window currently defines its own BusyPointer class that sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. It also defines makeFrame, which creates a QFrame with a name, geometry and StyledPanel shape, and makeLabel, which creates a QLabel with a numbered object name, geometry, font and alignment. Colours go through colourOf, fonts through pickerFont, styling through paintControl, and every translated string through textIn(pair, language). The constructor also calls installPickerFontSubstitutes itself. It takes a DailyGraphServices struct that has messages, help and an optional runDialog hook.

The clipboard format window, the clock picker and the main window each keep near-identical copies of these helpers, sometimes under other names such as addLabel, addFrame and controlFont. The duplication is the problem. Each copy is a place where the font, frame shape or cursor handling can drift, and the main window already has its own "MS Sans Serif" substitution next to the picker's. I want the daily graph window to rely on shared headers: ui/controls.h for addLabel, addFrame, styleControl, windowFont and toQColor, ui/twips.h in place of app/twips.h, and ui/wait_cursor.h for WaitCursor.

I keep makeLabel as a thin local wrapper, because the window refers to labels by number and builds the "Label%1" name in many places. It now just forwards to addLabel with the same name, place, font and alignment. makeFrame goes away entirely, because addFrame does the same job. BusyPointer becomes WaitCursor at all three points where it is used: the refresh in activate, recomputeChain, and chooseListLine. The scoped behaviour has to stay the same. The cursor must be restored when the scope ends, including the early return when computeHeightsAndCurve fails. It is worth confirming that WaitCursor is non-copyable and restores on destruction like the old class did.

For text lookup I switch from textIn(pair, language) to the member pair.in(language). That includes the conditional cases, where I wrap the ternary in parentheses, and the pointer cases such as previous->in and type->in. I drop the installPickerFontSubstitutes call from the constructor, on the assumption that the substitution now happens once somewhere shared. I still need to check where that happens. If nothing installs it before this window builds its fonts, the layout metrics will change.

The services change has the widest reach. DailyGraphWindow now takes a WindowServices. The calendar picker gets m_services directly instead of a freshly built PickerServices, and the dialog runs through m_services.run(*m_calendar) instead of the runDialog-or-exec choice. run has to keep that fallback: use the injected runner when one is set, otherwise exec the dialog. The header, the code that constructs this window, and CalendarPicker's constructor all have to accept WindowServices. ClockPicker is already moving to the same type.

Tests should pin the things that must not change. The frames and labels keep their object names and twips geometry. The boxed labels, the list and the text box get the same background and text colours from the colour entries 53, 54, 59 and 60. The captions switch between masculine and feminine for month versus the other period in both languages. The override cursor stack is balanced after each recompute path, including when it fails. The calendar dialog goes through an injected runner, so a test can accept it and check that the shown day moves to the midnight of the picked date.